When the store is closed by SIGTERM or SIGINT, close runs as a signal handler. It still tries to flush the Kafka producer right there, and that handler can interrupt a thread that is already inside a producer call, where the client accepts no other call. Written records must still get their delivery window on a signal stop. Any that stay undelivered must be reported, and the process must exit with status 1.

Today close_store always calls deliver_pending before it clears cons_running. deliver_pending flushes the producer with close_flush_s as the bound. It logs an error when the undelivered count is greater than zero and sets exit_status to 1 when that is still 0. When close is the SIGTERM/SIGINT handler, that flush can run inside the interrupted thread's own producer call. The client takes no other call at that point, so flushing from the handler is wrong. I can't just drop the flush on a signal, because records written before the stop would then never get their chance. So close only delivers when its first argument is not a Python int, meaning it was not called with a signal number. After delivering it sets _delivered_at_close. A signal stop only clears cons_running.

deliver_pending moves into the consumer thread's exit steps. It runs after the consumer is closed, in its own try block, so a failure in close() does not skip it. It runs only if _delivered_at_close is not already true, so a direct close does not flush twice. The existing guards stay as they are: a missing producer and a forked child's pid. The message now says "stopping" rather than "of close". The Names table needs the new attribute, and the close docstring needs updating. Tests should cover three cases. A signal-number close must not call flush. The exit steps must then flush and set status 1 when records are left. A plain close must flush exactly once.